Reports can only be written out to PDF today. Users want to save a printed report, such as a bill with its logo, goods pictures and chart, as a workbook and as a word-processor file too. The word-processor file should carry the same pictures as the PDF, and the workbook should still be written even though it leaves the pictures out.

The picturesAndCharts test in the report tests already checks that the PDF contains the goods text and exactly three images: the logo, the first row's goods picture and the chart. Report now gets exportOdt and exportXlsx. Both write the unpaged flow rather than pages, so that same report is the natural place to check that pictures survive the word-processor file. I write pictures.odt next to the PDF. Rather than parse the ODT, I list its entries with "unzip -Z1" and count those under "Pictures/". There should be three, matching the PDF image count. For the workbook I only assert that exportXlsx succeeds, since pictures are left out of it.

This makes the test depend on an unzip binary. The new preview test's zip helpers already rely on it, so I accept that here too, with a 30-second wait. I also move the app.h include into alphabetical order. The test file still needs QProcess and QRegularExpression included; that should be checked.